The number-text tests no longer match the project's formatting. Several lines run past the line length the formatter now wants, so a format check or a run of the formatter over this file leaves changes behind. On top of that, the two parameterized suites, the refused texts and the taken texts, each carry their own copy of the same naming lambda, which joins the text's case and the way it arrives with "By". Please bring the file in line with the formatter and give both suites one shared way of naming their rows. Every generated test name must stay exactly as it is today.

Today the file builds its parameterized cases from tuples: each row pairs an entry from kRefusals or kTaken with an entry from kWays. Both INSTANTIATE_TEST_SUITE_P calls pass a generic lambda that takes the first element's name, adds "By", then adds the way's name. This gives test names such as "IntByTextColumn". The two lambdas match character for character. Each one is also wrapped in a way the formatter now lays out differently, because the Combine call and the lambda body are squeezed against the right margin.

There are two problems. The first is plain formatting. The SetUp statement that creates the tables, the quoted-value expression in write, one refusal message, a couple of rows in the comparison cases, and the SELECT built with arg all run longer than the formatter now allows. The other files changing alongside this one get the same reflow, which suggests the formatter's line length was narrowed across the project. I will reflow these lines the way the formatter does, breaking after the initializer, after the error number, or before the long string. I will not change any string contents. The SQL and the expected SQL Server messages have to stay byte for byte the same, because the tests compare against them.

The second problem is the duplicated naming lambda. I could reflow both copies and leave them there, but the body is the one thing the two suites have to agree on, and two copies can drift apart. I could also hold a generic lambda in a shared variable. A named function template reads better at the call site, though. I will write a small template, textByWay, over the parameter type. It takes a TestParamInfo of that type and returns std::get<0>(param).name, then "By", then std::get<1>(param).name. Each suite passes its own instantiation, textByWay<NumberTextsRefused::ParamType> and textByWay<NumberTextsTaken::ParamType>. Using ParamType from the fixture means I never spell out the tuple type, and the name generator cannot fall out of step with what Combine produces. Both Refusal and Taken already have a name member, and Way has one too, so the single body fits both. With the lambda gone, each Combine call fits on a line of its own.

Edge cases are about names. gtest requires generated names to be non-empty, unique within the suite, and made only of letters, digits and underscores. The template builds exactly the string the lambdas built, so uniqueness and validity stay as they are now. One thing to watch is that the function template sits at namespace scope before the suites that use it, and that its name does not collide with anything else in the file. A function template passed by explicit instantiation converts to the generator gtest expects, just as the lambda did.

Nothing else in the file needs to change for this. The other files in the same reflow are formatting only and need no follow-up from here. The hand-written lambda in the table-changes suite is a different shape, so it stays on its own.

For verification, the test that matters is that nothing observable moves. Listing the tests before and after should give the same set of names for NumberTextsRefused and NumberTextsTaken, and every case should pass exactly as before. Running the formatter over the file afterwards should leave it untouched. That pins down both the layout and the shared naming.